The song list draws the download progress bar whenever a row's status text reads "歌曲下载中...". A plain status with that text gets a bar it shouldn't have. The bar should follow the row's own download state. It should start with the status write that begins a download and stop at the next status write. The test recording list must keep capturing those status writes.

The store interface now has a pure virtual SetStatusWithProgress(ref, status). The progress bar is drawn from that call until the next write to the status column. The test double RecordingSongList currently overrides only SetCell and SetProgress. Its SetCell records every column-5 write into m_statusWrites, and it also stores the row's GetProgress value at that moment in m_progressAtStatusWrites. If I don't override the new method, downloads that start through it never show up in StatusWrites(). Tests checking the order of status texts would then miss the "downloading" entry.

I'll pull the recording into a private helper, RecordStatusWrite. Both the SetCell status branch and the new override call it and then forward to SongListStore. The helper reads GetProgress before taking m_recordMutex, just as the existing code does, so the store's lock is not nested inside the record lock. A test should check that a status written with a bar appears in StatusWrites() in order among the plain status writes, together with its recorded progress.